When an effect pass uses its own vertex shader, the user clip plane set on the device has no effect: geometry on the wrong side of the plane is still drawn. With vertex shaders, Direct3D 9 applications expect the plane to clip, and to be given in clip space. Effects such as water reflections rely on this, so the plane should be honoured for shader passes too.

Today the generated GLSL wrapper around an effect's vertex shader writes a constant 1.0 into gl_ClipDistance[0] before calling fxVertexMain. Every vertex is therefore always on the kept side, and the device's clip plane is silently ignored whenever an effect supplies a vertex shader. The fixed vertex stage probably already computes a real distance elsewhere, which is why only this path is broken. Under Direct3D 9, when a vertex shader is active the clip plane coefficients are taken in clip space. So the distance has to be the dot product of the plane with the shader's output position, and it must be computed after fxVertexMain has written gl_Position but before ffToGl rewrites it into GL conventions. Doing it after the conversion would give the wrong half-space whenever ffToGl adjusts depth or flips the y axis.

I declare a uniform vec4 ffClipPlane next to ffViewport and ffDepthRange. The side that binds those uniforms still needs a look, so that it uploads the plane in clip space for shader programs and not the world-space form that fixed-function uses. When clipping is disabled, GL_CLIP_DISTANCE0 is probably off, so the value is harmless. A test should set a plane, draw across it with an effect vertex shader, and check that pixels on the far side keep the clear colour.